When a package with removals runs with /LOG, every removed file or folder is logged only with the run's overall outcome. The log does not say whether a file was actually removed, kept because the user changed it since the old version, already missing, or, for a folder, kept because it still held the user's files. Anyone reading the log after an update cannot tell what happened to the files the new version dropped. Each removal entry should state what it came to. A file should read as removed only if the run succeeded.

Right now `RunLog` keeps each entry as a path and an outcome string. `Begin` adds an entry with an empty outcome. `Fail` searches `entries_` for the path and fills in a failure text, or appends a new entry if there is none. `Finish` then writes each entry with its own failure text, or with the run-wide outcome when it has none. A removal has no means of recording anything beyond that. The apply side will report one of four results per removal through a new `WM_PATCH_NOTE` message. Both the silent window procedure and the progress dialog procedure need to forward it to `g_runLog->Note`, with the note in wParam and the path in lParam.

I'll move `Fail`'s search-or-append into a `Find` helper so `Note` can use it too. Each entry gets a `RemovalNote` field, set to a default-constructed value by `Begin` and `Find`. That default has to mean "nothing to report", which I still need to confirm in the enum. I resolve the note in `Finish`, not in `Note`, because whether "removed" is true depends on the final result code. A file removal only takes effect with a commit, so on any code other than `ResultSuccess` a removed note falls back to the run outcome. Changed, kept-not-empty and already-gone stand whatever the result. A recorded failure outcome always takes precedence over a note.

The log test should build a package with the removal flag and four kinds of removal: a file matching the old bytes, a file the user changed, a file that is missing, and a folder still holding a user file. It should pin the exact entry lines, "removed", "kept: changed since the old version", "already gone" and "kept: not empty", in package order after the applied entries.